The command-line tool's tests start kelvo-sim through their own small wrapper class that duplicates what a shared simulator helper elsewhere in the tests already does, so the two can drift apart. The bad-argument checks and the one-shot command checks are also written out case by case, which makes each new case costly to add. And no test covers a controller that answers a setting but keeps its old value. Such a setting, for example speed 50, must fail with a clear message rather than pass silently. Tidy these tests and pin down that behaviour.

Today this test file defines its own `Simulator` class. It runs kelvo-sim with `--listen ADDR --verbose`, sends stdout to a file in a temporary directory so an unread pipe cannot stall it, and polls that file for "listening on". It counts connections by looking for "\naccepted " and writes console lines to stdin with no result reported back. The shared `SimProcess` in simprocess.h does the same work, so I drop the local class. In its place goes a one-line `simulator(address, options)` that builds a `SimProcess` with `Controller::Simulated`, meaning a controller that keeps state. The four tests then call `listening()`, `accepted()` and `command()` on it. `command()` returns a bool, which lets a step assert that its console line went through. The upload test now passes its `--job-dir` option as std::string.

The bad-argument test has one loop over a table, then three more hand-written cases after it: the malformed address 127.0.8.256, a missing `--ip`, and a refused connection that must exit 1. I fold all three into the table. Each row gets an exit code that defaults to 2 and an address that defaults to 127.0.8.99, where nothing listens. A null address means the command runs with no `--ip` at all.

The one-second limit applies only to exit code 2. It checks that usage errors are reported before any link is tried, while the connect failure is allowed up to its own 5 s wait. I keep the exact message, "cannot connect to 127.0.8.99:6000 within 5 s (kelvo_open: not connected to the controller)".

The one-shot test becomes a list of steps. Each step has a command, an exit code, the start of what it prints, part of its error text, and an optional console line that is sent to kelvo-sim first. Output is matched as a prefix with `rfind(prefix, 0) == 0`, because status prints more after its first two lines. An empty expected error is always found, so steps that should succeed need no special case.

The old test ran movj once and checked for two error texts. I now run it twice, once for "机器人1: 伺服未就绪" and once for "error: the robot did not move". That costs one extra connection but keeps one message per row. `SCOPED_TRACE` labels each step with its command, so a failure says which step broke.

The new step is the one that matters. It first sends `reply 2601 2603 {"robot":1,"speed":10}` to the console so the controller answers with the old value. Then `speed 50` must exit 1, print a line starting "speed: 10 %", and report "the controller did not take 50 %". I still need to check that kelvoctl's speed command reads the value back and fails this way, and that the console's `reply` syntax matches what kelvo-sim accepts.

At the end, the accepted count must equal the number of steps, which checks that each process opened exactly one connection. The script test still expects exactly one accepted connection. The watch and upload tests change only in how they start the simulator.